Browsing a table whole (every table except the document table) drops any row whose recording number has no matching document row, so orphaned or unnumbered rows never appear. The browse should show the whole table as it stands, leaving out only rows of documents still being entered under a workstation's entry key.

Right now browse builds "SELECT t.* FROM <table> t WHERE EXISTS (a document row with the same RNumber)" through SavedDocument for every table but document. That filter suits readers that want saved documents only. A table browse is meant to show everything, though, and the EXISTS test also hides a row whose RNumber has no document row, or is NULL. What I really want to exclude is the in-progress rows. I'll add a separate helper, NotUnderEntryKey, next to SavedDocument, rather than loosening SavedDocument itself, since other readers still depend on it. The test relies on entry keys starting with "~", which no recording number does. A NULL RNumber has to stay visible explicitly, because substr on NULL compares as unknown and would drop the row.

The document table keeps no WHERE clause. The order clause and the rowid tie-break stay as they are. A test should browse a table holding a row whose number has no document, a row with a NULL number, and a row under a "~" entry key. It should expect the first two to be listed and the third left out.